When a page's certificate can't be trusted and the user picks "Go On", the trust decision is currently made by the page view after the question closes. The question code only passes back yes or no. We want the certificate question itself to trust that certificate for the page's host when the user goes on, kept until the program closes. The view should then only reload or show the error. That keeps everything about the certificate question in one place.

Right now the load-failed handler refs the certificate and defers to WebKitPageView::askToAcceptCertificate. That calls PageQuestions::certificate with just the address and problems. In the answer callback, the view parses the host with g_uri_parse and calls webkit_web_context_allow_tls_certificate_for_host on its profile's context. It then reloads, or reports untrusted, and unrefs the certificate. The question only checks the displayed host from hostdisplay::hostForUser before asking. That name can differ from the real host the trust gets recorded for, which is probably how a prompt could appear yet trusting fail afterwards.

I'll pass the GTlsCertificate into certificate(). I'll parse the host there and bail out with answer(false) when it is empty. The certificate is held in a shared_ptr with g_object_unref so it lives as long as the queued item and the reply lambda. Trust is recorded through a new Hooks::context, which the view sets from profile.context(). The view's handler then calls certificate() directly and reloads or calls untrusted based on goOn, guarded by m_alive. askToAcceptCertificate and its declaration go away. Tests should check three things: accepting calls allow-for-host with the parsed host before answer(true), declining records nothing, and an address with no host answers false without asking.